A host that plays live but cannot keep up with real time (an overloaded machine where each call takes longer than the audio it asks for) is never recognised as live by the program change schedule. It stays unknown or rendering, so the audio thread waits for each change's patch, which is exactly what must not happen live. A new instance should count as live unless it runs clearly ahead of the clock, and so should live playing after an export, even when that playing is too slow. A render that merely pauses must still count as a render.

Today `OnCall` buckets the calls by how far the requested audio runs ahead of the clock. When a bucket closes, `CloseBucket` walks back from the newest bucket until the span covers at least `kLiveSpanSeconds` and four of the longest calls. It takes the least and most `ahead` over that span, including `aheadNow`, and calls the host live only if `most - least` stays within `mSpread`, which is `kLiveSpreadSeconds` plus 1.5 times the longest call. That test is symmetric: falling behind the clock counts against the host just as much as running ahead. For a host whose calls take 1.5 times their audio, `ahead` drops steadily, the range keeps growing past the spread, and the host is never marked `kLive`. The same happens to a host that is live after an export but too slow.

Only running ahead proves rendering. Falling behind is what an overloaded live host does. So I want a one-sided measure: going oldest first, the largest amount by which `mostAhead` rose above the least seen before it, with `aheadNow` checked last. A steady decline gives a rise of no more than one bucket's own range. A host racing ahead gives a large rise, and the separate check in `OnCall` for being further ahead than a live host can be still marks it rendering. I need to walk back first to find how many buckets cover the span, then walk forward over them, so the loop becomes two passes. If the span is not covered, I return early, after `mSpread` has been updated. The reference becomes the minimum of `least` and `aheadNow`, because `least` no longer starts from `aheadNow`.

Dropping the downward side loses something the old code relied on. A pause used to count because the audio fell behind the clock meanwhile, and that kept a paused render from passing as live. With only the rise, a render that stalls and then resumes at render speed would drift behind and could flip to live. So I track rests as well. Each call's rest is the time since the previous call beyond that call's audio, clamped at zero and only counted from the second call on. This needs `mLastCall` and `mLastCallAudio`, plus a `longestRest` per `Bucket`, and `CloseBucket` gets a `restNow` argument. For a host already known as rendering, the switch to live also requires the longest rest in the span, `restNow` included, to stay within `mSpread`. A new host with `kUnknown` pace skips the rest check: it is not certainly rendering, so it should not be held to that bar. A 1.5-times-slow host rests only about half a call's audio between calls, well inside a spread that already allows 1.5 longest calls. A live host that is merely suspended never had its pace set to rendering by this path, so it stays live.

The header needs updating too. Its pace description should say the host is either certainly rendering or, failing that, live. The `Bucket` comment should mention the longest rest, and the comment on `CloseBucket` should cover the new argument.

Tests should pin down that a new instance whose every call takes 1.5 times its audio reads as not rendering. The same should hold for an export followed by a 300 ms pause and then 1.5-times-slow playing. The existing cases still have to hold: a new instance paced for 0.3 s and a first call are still rendering, an export followed by paced playing is live, and a 2 s suspension is live.